The automatic layout places drawings so that parts of them go past the printable area once printed. The printed page's header pushes the whole drawing down, so symbols near the bottom spill into the margin. Automatic placement should keep everything on the usable paper.

PlasserAutomatisk currently reserves a fixed margin kant of 5 at the sides and topp of 15 at both the top and the bottom, so the usable height is the area height less twice 15. That symmetric reserve misjudges where the header lands. On paper the header does not sit inside the top margin. It shifts the whole drawing down by its two lines, roughly 12 mm, so the room it needs is at the bottom. The top only needs a small margin, and the bottom has to stay free for the header's shift.

I'll split the reserve into a small top margin of 3 and a header allowance of 13. The height becomes the area height less those two. The std::max floor of 40 and the side margins stay as they are. A test should place a long run of symbols and check two things. First, every symbol and pipe has to lie within A4 less 12 mm margins, with a further 12 mm taken off the height. Second, in the PDF, only the company line may sit in the bottom margin.